The headless test host always maximises windows to a fixed 1920×1080 screen. Tests that need a different screen size, such as a small or odd-shaped display, have no way to check how maximised windows size and resize. A test should be able to choose the screen size that maximised windows fill.

Right now both maximise paths use the class constants kScreenWidth and kScreenHeight. One is ShowHostWindow handling a maximise show command, and the other is Maximise(HWND). Each saves restoreWidth and restoreHeight, calls SetDesktopSize, and pushes a DvEventResize with the fixed size. Because the constants are compile-time values, a test cannot change them. I'll keep the constants as the default and add a per-host SIZE member, m_screen, set from them. A setter lets a test change it, and a ScreenSize override exposes it. Both maximise paths then read m_screen. The alternative is a global or a template parameter, but both are heavier and would leak across tests.

Every place that sizes a maximised window has to use the same source. Otherwise the desktop size and the resize event could disagree. Other uses of the constants still need a look. A test should set a non-default size, maximise through both ShowHostWindow and Maximise, and check the window size and the DvEventResize dimensions. It should also check that restore still returns to the saved size.